When a user aborts an index job while an external attachment reader helper is running, the index thread keeps waiting. It waits until the helper finishes or hits its time or memory limit, so the abort does not take effect promptly. Cancelling should stop the wait and kill the helper right away. The attachment should be reported as failed because it was cancelled.

Right now RunHelper waits in slices. After each slice the helper has not ended in, it calls a void yield, which is where the index job hands the thread to its progress dialog. The only ways out of the loop are the helper exiting, the time limit, or the memory limit. Yield has no way to say "stop". I'll make yield return bool, with false meaning the caller has stopped waiting. I'd rather carry this through the callback than add a separate cancel flag or event, because yield already runs on the right thread at the right cadence and the dialog is what knows about the abort.

A false return gets its own end state, kCancelled. Reusing kTimedOut would give a misleading message. The kill path then picks the termination code from the end state: WAIT_TIMEOUT, ERROR_NOT_ENOUGH_MEMORY, or ERROR_CANCELLED. Null yield still means waiting in one piece. CHelperAttachmentReader's stored callback and constructor change type too, and RunFor needs a case that reports kFailed "cancelled". Callers that build the yield lambda probably need updating to return true or the abort state. A test should check that a yield returning false ends the wait with kCancelled and kills the job, and that a yield returning true keeps waiting.